When the emulated camcorder plays a tape with a damaged frame, the frame quietly disappears: nothing counts it as dropped, so a capture cannot tell a lost frame from one the tape never had. If downstream refuses a sample, the stream neither ends cleanly nor records the loss. A time-code display that keeps asking the deck for its mode and position must not hide drops either. Every lost frame should be counted as dropped and keep its place in the media times, and a refusal should end the run with end-of-stream.

Right now the camcorder tests use a sample's media time for two jobs. It is the tape position, which the transport test checks through the strides between frames (0 in freeze, ±1 in play and reverse play, ±10 at fastest, 0 or 1 at slowest). It is also the place a frame takes in the stream. The damaged-frame test expects 28 of 30 frames, none at 10, the last one at 29, and a dropped count of 0. So a damaged frame leaves a gap that only a consumer reading media times can see, and the drop counter misses it.

I want the dropped-frames interface to report every frame lost, whatever the cause, and I want the delivered samples to show where each one belongs. The other pieces point the same way. The AVI mux now keeps places by media time even across a discontinuity, and the writer ends the file at the first failed chunk. That only works if the source marks its losses honestly. So in the damaged-frame case the count becomes 2, and for every sample the media time must equal the tape frame index. Nothing delivered is ever renumbered, and nothing is at 10.

The tests need to keep position and stream place apart, which is why the sample record now carries an index next to media. I change the transport test to measure strides and step moves on index, as std::int64_t rather than LONGLONG. The freeze, step and speed behaviour it describes is a fact about the tape, not about stamping. Probably media no longer follows the tape position in the trick modes. I leave the transport expectations themselves as they are. Only the field they read changes. The ATN seek test likewise compares the first frame's index with frameCountFromTimecode.

The late-downstream test already checks that drops at real time leave gaps. The pin runs its own streaming thread, so I suspect status queries share state or a lock with it. A time-code display polling mode() and timecode() could then reset or mask what the drop accounting sees. I add a thread that polls both every couple of milliseconds while waiting for 25 samples. Then I stop it and join it before the assertion, so a failed wait can't leave the thread running. The existing checks on dropped slots and stream starts then have to hold under that load.

The new case is a sink that refuses after 10 samples. The right outcome is that the run ends and end-of-stream still goes downstream, so a mux can close its file. The refused sample counts as one dropped, and exactly 10 count as delivered. The test waits for endOfStream() and then reads both counters. The other choice would be to retry or skip the refused sample and go on. But that would hide a failing downstream and clash with the writer's stop-at-first-error rule.

Beyond the tests, the output pin's run path needs work. It has to stamp media times by tape frame, count damaged frames and refusals in the dropped counter, and deliver end-of-stream when a send fails. The test sink needs refuseAfter and an index in each sample, and the mux and writer tests move with them. I still need to check how the sink derives index, probably from the frame's time code or content, so it stays independent of media.